There is currently no way to move a whole workplace, meaning every person and every attendance record, from one database into another. For example, it cannot be copied from the local file into a PostgreSQL server. The copy must keep the data exactly as stored: Null stays Null and is not turned into empty text, and records keep the order they were written in, because that order decides each person's latest record. The copy must only go into an empty database. If anything fails, the target must be left untouched.

The engine interface today offers per-person edits, punches and report queries such as loginsBetween, each wrapped by AttendanceDatabase through run(). None of them returns the raw stored rows. PersonFields is shaped for the editor: isAdmin is a bool, and a missing password means "keep the stored one". Copying through the editor's path would therefore lose information. I want plain carriers instead. StoredPerson and StoredRecord hold a null QString for Null and an invalid QDate for a Null day. isAdmin is a qint64, so whatever integer is stored comes back unchanged. Workplace collects both sets in vectors, and records stay in write order.

I add two pure virtuals to the engine. everything() reads the whole workplace. loadIntoEmpty() writes it inside one transaction that shuts out other changes. I prefer a single bulk load over replaying inserts through the existing per-person transaction helper. Replaying would open many transactions, a failure halfway would leave half a workplace behind, and the "target is empty" check would race with other writers. The emptiness check has to happen inside that same transaction. A non-empty target is refused with a notEmpty error that names the database and its person and record counts. Reading a day needs storedDay: Null gives an invalid day, and a text that is not a day raises a failure instead of silently becoming Null.

Every engine has to implement both methods, and AttendanceDatabase forwards them through run(). Tests should round-trip nulls versus empty strings, Null days and record order. They should check that a non-empty target is refused and left unchanged. They should also check that a write failing partway rolls back everything.